Text with brackets that never close takes far too long to convert. On a SubStation event line read for SubRip, each "{" that lacks a "}" makes the reader search to the end of the line. Writing a SubRip cue as a script does the same for each unmatched "<". A long line of such brackets therefore costs time roughly quadratic in its length. Conversion should stay linear, and the output should not change: an unclosed bracket is still kept as text.

In the text mapper that reads script events, every "{" calls text.find('}', i). When a "}" exists, the block closes and i jumps past it, so that case is fine. When none exists, the "{" becomes text, i moves on by one, and the next "{" searches the whole rest of the line again. A line of n "{" then costs about n² work. SubStationTextOf has the same pattern for "<" and ">". I plan to keep one cached position, nextClose, which is the first "}" at or after the last place searched. It serves every "{" up to that point. I search again only when i has passed it, and npos never counts as passed. That keeps the total scan linear. It also avoids rewriting the parser, so block handling stays the same.

Edge cases matter here. After a block closes, the next "{" must search again from past that block, not reuse the old close. A stray "{" inside text before a later block must still pair with that block's "}". Unclosed brackets at the very end must stay as text. The tests should pin down "{\i1}a{{b}c{\i0}{d{" giving "<i>ac</i>{d{", and "a << b <i>c</i> <" written with the "<" kept. A benchmark should cover both directions.